Three cleanup paths leave hosts in a bad state. Removing a cluster's block from an SSH config eats too much when a begin marker without its end sits before a complete block: everything from the stray marker to the real end goes. Rolling back the ulimits task fails outright if the limits file has since been deleted, though there is nothing left to undo. And when adding a user to cron.allow is cut short after the file is created, an empty cron.allow remains, which denies crontab to every user. Each should clean up exactly what it owns and no more.

RemoveSSHConfigBlockCmd builds an awk filter that starts holding lines at the begin marker and drops the held text when it meets the end marker; if the file ends while still holding, the held text is printed back, so an unterminated block is never cut to the end of the file. The trouble is the begin rule only fires when not already holding. A second begin line while holding is just appended to the buffer, so a stray begin followed later by a real begin/end pair discards the stray marker and every line between it and the real block. I want a new begin to flush what was held so far and start a fresh hold. That keeps the orphan part and removes only the complete block. Both the end-of-file rule and the new flush print the buffer the same way, and the comment should say that what was held goes back out at the next begin too.

For TaskSetUlimits::Rollback, the commands are the per-line deletes plus DropIfEmptyCmd when the file was created, joined with &&. If the limits file is gone, the first delete probably fails on the missing file, so the rollback returns an error and added_ and created_ are never cleared. A missing file has no lines of ours left, so that is a completed rollback. I'd rather guard the whole chain with a file-existence test in the shell than make each helper tolerant of a missing file, since DeleteLineCmd and DropIfEmptyCmd may be used elsewhere where failing on a missing file is right. The host lock stays taken the same way.

In TaskSetCronAllow::Execute, the add writes the user line into cron.allow, appending a newline first if the last byte is not one, and echoes "added". If the run errors, typically from a cancelled context, the file may already exist but be empty, which is worse than no file at all. On error I'll run a cleanup that removes cron.allow together with kCronAllowMadeFile only when cron.allow exists, is empty, and that note file is present; the note probably marks that this tool made the file, so a pre-existing empty file placed by an admin is not touched. The cleanup must use Context::Background(), because the cancelled context would refuse to run it. If the cleanup fails, I log a warning and still return the original error, which is the one that matters to the caller.

Edge cases: for the awk, a stray begin at the very end, two stray begins in a row (each flushes the previous), and a begin with no end after a real block, which the END rule still restores. For cron, a non-empty file must never be removed even if the note exists, and added_ stays unset on error.

Tests should pin an SSH config with an orphan begin, some user lines, then a full block, and expect only the full block gone; a ulimits rollback against a deleted file returning no error and clearing state; and a cron add interrupted after creation leaving neither the empty file nor the note.